When a test is reduced again, whether by a form's OK in the window or by `--reduce` on the command line, the analysis results (fields 34-39) and the six formula lines stay as they were. They can then contradict the newly reduced data. The stored analysis should follow the reduction, using the steps the user already chose and the multiplication sign the stored E line shows. If a chosen step no longer exists, the stale results should be emptied and the steps kept. The window and the command line should each say what happened.

Today `ReduceTestRecord` only warns about an unusable calibration copy when asked, then calls `RunTestReduction`. Nothing touches the analysis afterwards. Header fields 34-39 and the lines from `hf::FormulaPlText` to `hf::FormulaEText` keep values computed from rows that may now hold different Pe and r. I will add a refresh step after reduction and a combined entry point for the form OK and `--reduce`. The combined entry point only signals what happened, so each front end writes its own note: the window gets a status-bar text, and the batch code gets an English message naming the steps.

For the chosen rows I cannot reuse `DefaultAnalysisRows`. It clamps each row to n and fills empty rows with defaults, which would quietly analyse steps the user never picked. I will split out a `StoredAnalysisRows` that gives only the raw atoi of fields 30-32. `DefaultAnalysisRows` will then be built on it. The sign also needs care. Recomputing with a fixed sign would rewrite a user's "x" or "*" as the default, so I will read the choice back from the stored E line. The character after the leading `eBare` text and its number decides it, and the fallback is 1.

Two cases should leave hand edits alone: no step stored at all, and a recompute that reproduces the same results. For the second case I will snapshot `HeaderFields`, run `StoreAnalysis`, and compare the six result fields as stored strings. If none differ, I restore the snapshot, so any hand-edited lines are untouched. Only a real change goes on to `StoreFormulaLines`. If any one of the three rows is below 1 or above `AnalysableRowCount`, while at least one row is set, the results and lines are cleared and fields 30-32 are kept so the analysis form starts from them. The outcome is reported as Cleared only when something was actually emptied. If `UpdateAnalysis` fails, the record stays as it is. On the command line, `--analyse` alongside `--reduce` recomputes anyway, so the refresh should be skipped there.

Tests should cover these cases:
- No steps stored: nothing changes.
- Results unchanged: edited lines survive.
- Results changed: new results and freshly written lines, using the stored sign.
- A step beyond n: results and lines empty while fields 30-32 remain.
- Already-empty results with an out-of-range step: reported as Nothing.